When the user stops a simulation run, the stop is not answered until the disk finishes whatever sync or scratch-file removal is still under way in the background. On a slow disk, stopping can hang for as long as a file sync takes. A stop should end the run promptly, and any disk work still in progress should finish later, out of the user's way. The run's scratch files must still be synced or removed before the results are kept or discarded, before a new run starts, and before the room goes away.

Today `CalculateResponses` starts the ray-file sync, the sync of appended lines and the scratch-file removal on threads kept in `background`, and always ends with `background.Join()`. The `syncApart` thread checks `run.StopRequested()` before each `SyncFile`, so a stop skips the files not yet synced. It cannot interrupt a sync already under way, though. The join therefore makes a stopped run wait for that sync, which is what its comment means by "one sync at most". On a slow disk, that wait is what the user sees.

When the run has been stopped (`stopAsked()`), I want to hand the joinable threads to the `TSimulationRun` through a new `Leave` instead of joining them. After that, `background.Join()` has nothing left to wait on. The left threads must be joined somewhere, so `JoinLeftWork` runs in `Start`, in both destructors, and at the top of `CommitResultSet` and `DiscardResultSet`. That way the results never go while a removal or sync is still touching the run's files. I take `background.lock` while moving the vector, since the other threads use it.

The sync thread can no longer rely on `run.StopRequested()` alone, because `Stop()` clears that flag once the body returns. A left thread would then go on syncing the remaining paths. So I use a separate quit flag, and it must outlive this stack frame; a `shared_ptr<atomic<bool>>` captured by value does that. The thread still captures `this`, which is fine only because `~TRoom` joins the left work.

A test should hold the RAYS- sync through the file-fault hook and stop the run while it is held. It should then check that the run ends before the sync is released, that the "Interrupted by the user!" message appears, and that after `DiscardResultSet` the `.records` scratch file is gone.